The sample installation the generator builds does not hang together. The receipt rows name their scanned PDFs in ファィル名１, but the PDF folders hold files under unrelated made-up names, so searching the sample by receipt never finds any file. That makes the sample useless for trying out or demonstrating finding a receipt's scans. Each month's PDFs should carry the names that month's receipt rows give them. Now and then a row's file name should also include the party's name, as operators name their scans, so that these names appear in the sample too.

Today bindColumn fills ファィル名１ with "H" or "R", the date, an underscore, the per-day counter and ".pdf". Separately, writePdfs walks each year and month, creates PDF/<year>/Bmm, and writes perMonth files named R<yyyymm><kk>_<kkk>.pdf. About one time in six, going by rng() % 6, it uses a 領収書_<supplier>_<k>.pdf name instead. Neither kind of name is derived from the rows, so the database and the folders never agree. The PDFs are written only after the databases, in makeInstallation, so the rows already exist when the files are named.

The fix follows from that order. writePdfs takes the path of the main database and reads the ファィル名１ of both 領収書 and 発行領収書 from it, grouped by the first six characters of 日付 (yyyymm). Within each month, file k takes the k-th name. A month with fewer rows than perMonth, or with none at all, falls back to the current made-up names, so the requested count of files per month still holds. I could instead compute the names in writePdfs using the same formula as bindColumn. But that copies the formula, and it would drift as soon as the name format changes, which I am changing right now. Reading the rows back is the only way to be sure the names match. The query sorts by date and then by name, so "first rows" is deterministic.

For variety in the rows themselves, when r % 6 == 0 the party's name() and an underscore go between the prefix and the date. Those Japanese names then reach the folders through the row lookup. The files are already written through fs::u8path, so non-ASCII names need nothing new.

Edge cases. If the database cannot be opened or the query fails to prepare, the lookup returns an empty map and every month falls back, so the installation still gets built. A row whose date is not exactly eight characters, or whose file name is null or empty, is skipped rather than indexed under a bad key. The month key is built with "%04d%02d", which matches a yyyymmdd date. rng() is now only drawn in the fallback branch, so the random sequence after writePdfs shifts. That matters only if something downstream depends on those exact draws, which probably nothing does. Two rows in one month could share a file name. Issued and received rows differ by their H/R prefix, but I still need to check whether perDay can repeat within a date, and what writeFile does when a file already exists.

makeInstallation is the one caller that changes. It passes dir / "DATA" / schema::defaultFileName(D::Main). Other callers that set pdfsPerMonth to 0 still pay for one read-only query, which is harmless. The new code needs <map> and <cstring> for strlen.

A test should build a small installation with a few PDFs per month. It should then check, for a month with enough rows, that each of that month's first row file names exists under PDF/<year>/Bmm. A month with no rows should still get perMonth files under fallback names. At least one row file name should carry a party name when enough rows exist, and its file should be on disk as well.